The search for scanned zeros over each merged window scans the same interval twice, once for each elbow branch. Each pass samples the same angles and recomputes the same circle point and offset direction. This doubles the cost of a hot path in the IK search. One pass over the samples should produce the zeros of both branches, and the results should stay the same.

In append_scanned_zeros, for each merged window, I currently call scan_branch_zeros(ctx, scan, sign) inside the loop over +1 and −1. That walks the whole window twice with identical step sizes. The step sizes depend only on the direction rate and the fine stretches, not on the branch, so both passes take the same samples. The only thing that differs is the residual sign. I'll make the scan return both branches' zeros together and call it once per window, before the sign loop. Inside the loop I then pick zeros.plus or zeros.minus. The rest of the loop stays as it is: elbow_off_axis, the listed checks against candidates and found. I'm not caching per sign, because the samples are identical and the direction rate and P can be shared.

The header comment, scan_sample and the per-branch state for bisection and minima need to change together. The existing fine-stretch test should read .plus. A test should check that each branch's zeros match what the separate per-sign scans gave before. That includes windows where one branch is invalid near the axis while the other has zeros.